Today a level is refused only when its script is missing or fails during on_init. Two other cases slip through and should also send the player back to the map with the "cannot be started" notice, unrated. The first is an on_init that runs cleanly but builds no grid and no service place standing on a cell. An empty grid then even reads as a full one. The second is a script that the host stops while the level is being played, for running too long, using too much memory, or quitting. The log should say which of these reasons applied.

Right now cStateGame::Init calls RefuseStart only when Story::InitLevel fails. RefuseStart always logs the same fixed reason, "its script is missing or failed in on_init", sets up the notice, and marks startRefused. The first Update then sees that flag, sets returnToMenu and leaves. Nothing checks what on_init actually built. Nothing reacts to a script the host has stopped later, so the level keeps running with a dead script, and every callback hits the same limit again.

I'll give RefuseStart a reason string and put it into the log line as "level %d cannot start: %ls". The player notice stays the generic "missing or faulty" text that points to log.xml. In Init I'll add a second check after a successful InitLevel. The level is playable if world.fundaments is not empty, or if some place in world.places has row >= 0, which means it stands on a cell. A place with a negative row is not on the grid and does not count. I'll keep that check in a small helper inside the anonymous namespace in this file. It's a rule about starting the level, so it doesn't belong on cGameWorld.

For stopped scripts I'll check Scripting::ScriptStopped in two places in Update. The first is at the top, before the startRefused branch, so a stop from the previous frame or from anywhere since turns into a refusal and the level leaves before anything is drawn or rated. The second is right after the flag events are popped, so a stop during this frame's callbacks ends the level in that same frame with returnToMenu set. Story::LoadAndRun has to clear the stopped state, otherwise a stop from an earlier level would carry over and refuse the next one. Story::CallScriptFunction should also stop calling a script once it has been stopped. The header comments on RefuseStart and startRefused need updating, since "first Update" becomes "next Update".

The tests should cover a script whose on_init only makes an off-grid place, which must be refused and logged with the new reason. They should cover an on_timer that loops forever: the level plays one frame, the next frame returns false with returnToMenu set to 1, the level stays unrated at -1, the script id is released, the notice is present, and both the time-out and "was stopped" reasons are in the log. The existing counting level needs a fundament so that it still starts.